The text formatting of query results (separator-delimited lines, fixed amount, date and flag formats) sits in the command-line tool's namespace and reaches the result set by a bare include. Other parts of the program need the same formatting. It should become shared, engine-level code.

Today this header declares headerLine, rowLine and formatField inside quillon::cli. It includes "resultset.h" by a bare name, which probably works only because it sits next to the CLI sources or the CLI's include path covers it. The rules are the same for any consumer: ";" separators, "." with two decimals for amounts, DD.MM.YYYY dates, 0/1 flags, and an empty field for null. So keeping them under cli forces other front ends to duplicate the rules or reach into CLI internals. I am moving the declarations into plain quillon and including the result set as "engine/resultset.h", so the header resolves from the project root wherever it lives.

The signatures and documented behaviour stay as they are; only the namespace and include path change. The matching source file needs the same namespace change. The build files need a look too, since the file probably moves between targets. Every CLI call site that uses quillon::cli:: qualifiers or a using-directive has to switch to quillon. Existing formatting tests should keep passing with only the namespace updated. They should pin down null as an empty field, amount rounding to two decimals, and the date layout.